Every data-driven test declares its own small row lambda just to call QTest::newRow and convert C strings to QString. This repeats the same boilerplate across files, and the copies disagree: some use fromLatin1, some fromUtf8, some plain QString. One shared way to add a table row is wanted.

Right now each _data() function in the test suites defines a local row lambda. Each one feeds QTest::newRow with columns converted by hand. The copies have drifted apart. The keystroke filter uses QString::fromUtf8. The history and information-file tests use fromLatin1. The store test calls the plain QString constructor and stores a QByteArray result. The keystroke filter even reuses the typed text as the row name and has a default argument for uppercase. I'll put one variadic row(name, columns...) template in the shared test header, next to fixture and must. It folds every column into newRow through a small cell helper, and cell turns a const char* into a QString with fromUtf8. Converting with UTF-8 everywhere is what the accented literals need, and it stays correct for the ASCII tables that used fromLatin1.

Since the helper is generic, the call sites have to change too. A braced {} can't deduce a type, so those arguments become QByteArray() or QStringList{...}. A string literal meant for a QByteArray column needs an explicit QByteArray(...). The store test's result column becomes a QString and is compared through toUtf8(). The uppercase default is gone, so those rows spell out the name and pass true themselves. The main risk is a column type that doesn't match what addColumn declared. QTest only catches that at run time, so the existing tests running green is the real check.